The recovery window can bring back deleted files through their folder entries, a deep scan for lost folders, verification and original long names. It has no way to find photos, videos, music or documents whose names and entries are gone entirely, which is the usual case after a card has been formatted and written to again. The command-line tool is gaining content-based carving, and the window should offer the same choice, with a tooltip that explains what it does and what it costs. While it runs, the window should show progress as it does for the deep scan. The window's output should match the command line's for the same option.

The dialog builds its option checkboxes (deepbox, verifybox, namesbox) in a loop into the choices group, each with a tooltip from a pair of label and tip strings in the anonymous namespace. When Recover is clicked and no run is under way, it passes their states into RUNOPTIONS through setoptions. During a run, scan() refreshes the deep-scan status lines whenever phase() is deepscan, and phasebegun() sets the status text for the phases it handles. The engine now has a fourth option, carve, and a RUNPHASE::carving phase that runs after the other phases. carving() exposes a carve::CARVER. The window has to reach all of this.

The work is a fourth checkbox, carvebox, with a label and a tooltip in the same style as the others. The tooltip says the carved files come back without names under "lost/carved", sorted by type, that photos keep the date they were taken, and that the cost is time, because the free space is read again and every found file is checked. It goes into the same loop so the layout stays uniform. I pass its state as the fourth field of RUNOPTIONS, in the same position the command line fills from chosen.carve. That way the window and the tool build their options the same way.

For progress I mirror the deep scan rather than inventing a new display. When the carving phase begins I restart deepclock and draw once. On each scan slice I redraw if the phase is carving. showcarving() returns early if carving() has no carver. Otherwise it shows the percentage from position() over total(), falling back to 100 when total is zero so nothing divides by zero. It also shows clusters per second from counts().scanned, with the elapsed time clamped to at least one millisecond, and the number of files carved. Reusing deepclock is fine because the deep scan and carving never overlap.

Edge cases: the engine may never enter carving, for example when carve is unchecked or when it has no saved-files record. The command line also reports that carving is not done on exFAT, so the window must not assume the phase appears. Because the status is drawn only when the phase is active, the window shows nothing stale in those cases. The null check covers a phase change that arrives before the carver exists. The header needs a carvebox member, a showcarving() declaration and the carve header included. I should check those.

The GUI tests cover each choice. Carve must start unchecked with a non-empty tooltip. A window run with only carve checked on the formatted image must save the same tree as the command line given --carve. It also needs the same number of message boxes as the other choices, and the test loops must reset all four boxes between runs.